Working with a table that has several indexes is slow. Each time the user switches the active index, or a detail dataset follows its master to a new record, every record gets sorted again. On top of that, opening a table does work that many tables never need. A table that is only ever filled still gets statements prepared for editing, deleting and renumbering. Switching between indexes and following a master should not re-sort each time, and opening should stay cheap. The order shown must always match a fresh sort, including after inserts, edits and deletes.

Right now `rows_` is an unordered_map keyed by rowid, and `compareRows` compares only by `orderIdx_`. So computing the order means collecting and sorting all rows every time, whether the index changes or the master moves. `open()` also calls `prepareStatements()` up front, which builds the INSERT, UPDATE, DELETE and rowid-update statements even if nothing is ever written.

I'll switch `rows_` to a std::map keyed by rowid, so iteration follows the order records were added in. A table filled in index order then comes out already sorted. I'll also keep a small mutable list of `SortedRows` holding every record (no filter, no master) for each order asked for lately. `compareBy` takes an explicit order vector, and `compareRows` becomes a wrapper over it. `sortedRows()` returns the kept vector for the current order, or builds one. Each kept vector then has to follow changes. `sortedInsert` and `sortedErase` run when records are added or deleted. `sortedUpdate` takes the field values from before the edit, so it can find the old position and move the row. A plain re-sort on every change would throw away the whole gain.

The kept lists must be cleared wherever `rows_` is cleared, which means `close()` and `loadRows()`. Otherwise they hold dangling pointers. Statement preparation becomes lazy through `statement(slot)`, which picks the SQL by which member slot it is given. The edge cases I care about are an edit that changes the fields of two kept orders at once, the physical order (no index), and a detail whose master key is a different kind than its own field. A test should switch indexes back and forth while inserting, editing and deleting, and check that every order matches a fresh sort, including after close and reopen. Another test should check that the detail shows the same rows for both kinds of key.